The character tests used by the readers' per-character loops are plain functions. When they are handed to the parser combinators, they travel as function pointers and are probably called indirectly for every character. Scanning names, digits and white space should not pay that cost, since those loops are hot. Behaviour must stay exactly as it is.

Right now isNameCharacter and isDigit are free functions, and whiteSpace passes Parse::isWhiteSpace straight to Parse::skipManySatisfy. A function name given to a template parameter decays to a function pointer. The combinator's loop then holds that pointer, so the compiler probably cannot inline the test unless it propagates the constant, which it often does not. Turning each test into a constexpr lambda gives it a distinct empty closure type. The call becomes a static call that the compiler can inline in every instantiation. I keep the names, so the call sites that pass isNameCharacter or isDigit need no edit. Parse::isWhiteSpace lives in another namespace, so I wrap it in a local isWhiteSpace lambda and use that for whiteSpace, rather than changing the library's function.

The bodies are unchanged: the same switch on the characters that end a name, and the same '0'..'9' range. A short comment explains why the tests are objects, so nobody turns them back into functions. Results and error messages should stay the same, including "white space" and "space" in whiteSpace. The existing parser tests are what pins that down. I would still look at whether any caller takes the address of these functions or passes them somewhere that needs a function pointer. A lambda without captures converts to one, so that case should still compile.